The startup and search benchmark source does not match the project's formatting style. The include block has QThread placed out of alphabetical order. The trailing comments in the ChildRun struct are not aligned to one column. The BENCHMARK registrations cram several chained calls onto each line and wrap them at arbitrary points. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into real edits, and the long chained lines are hard to scan and review. The file should match the formatter's output, with no change in behaviour.

The file registers four benchmarks: BM_LoadAndSearchParis, BM_StartToWindowShownInProcess, BM_FreshProcessToWindowShown and BM_ProcessStartOnBrokenData. Each one chains settings such as Unit(kMillisecond), UseRealTime or UseManualTime, Iterations, Repetitions(5) and ReportAggregatesOnly(true). Today these chains are packed several calls per line and broken mid-chain wherever the line got long, so the layout follows no rule. The includes place QThread ahead of QTemporaryDir, which breaks alphabetical sorting. In ChildRun, the comments on fromStart and fromMain sit one column left of the comment on residentMiB. All of this is what a formatter would rewrite, so the file currently trips any format check and adds noise to later changes.

I'm making the file match the formatter, not hand-tuning it to look nicer in my own way. The target layout puts each chained call on its own line, indented under the BENCHMARK macro. That makes each benchmark's configuration readable at a glance and means a future change to one setting touches exactly one line. Moving QThread after QTemporaryDir restores sort order. These are Qt headers with no ordering dependency between them, so swapping them is harmless. Aligning the ChildRun comments is purely a matter of whitespace.

Nothing semantic changes. Every argument stays as it is, including ArgNames({"from_main", "table"}), ArgsProduct({{0, 1}, {0, 1, 2}}), Iterations(5) versus Iterations(10), UseManualTime versus UseRealTime, and the call order in each chain. The registrations therefore produce the same benchmark set and options. The test is simple: the file should build unchanged, the benchmark list and its parameters should be identical, and running the formatter over the file afterwards should leave it untouched. Whether other sources in the project need the same treatment is worth checking separately, but it doesn't belong in this file.